When a helper thread can't be started for any reason other than a system error, such as running out of memory, the exception escapes the parallel loop in onEveryProcessor while earlier helpers are still running, and the process aborts. Any failure to start a helper should instead leave the work to the threads already running, with every started thread still joined.

onEveryProcessor starts up to helpers extra threads into a vector and wraps each emplace_back in a try that only catches std::system_error. But creating a std::thread can also fail with std::bad_alloc when its internal state is allocated, and emplace_back itself can throw bad_alloc when the vector grows. Either one passes the catch, unwinds through the vector, and destroys threads that are still joinable, which calls std::terminate. Since helpers are only an optimization, any failure should mean "stop starting more": catching everything and breaking is right. Then work(true) runs on the calling thread, and the started helpers are joined as before.

I also reserve helpers slots first, so emplace_back never reallocates inside the loop. If the reserve itself throws, no thread exists yet, so letting it propagate is harmless. The system_error include goes away. The MemberCount code elsewhere has the same narrow catch around its thread start. There I widen it too, so it falls back to parsedMembers(document). A test should force thread creation to fail with a non-system_error exception, probably through an injectable allocator or hook, and check that every job still runs exactly once and nothing terminates.